The display world's time points are raw nanosecond integers, so every caller has to do unit conversions by hand. That invites unit mistakes, as in the millisecond rounding in waitForChange. Time points and delays should be typed std::chrono values, keeping the same cross-process monotonic clock. The arithmetic then checks its units, and timing settings state theirs, for example as seconds.

Right now WorldStore::monotonicNow calls clock_gettime with CLOCK_MONOTONIC and packs tv_sec and tv_nsec into an integer TimePoint. waitForChange starts `now` at 0. It turns the distance to the next due time into milliseconds by hand: it clamps at zero, adds 999999 and divides by 1000000. This works, but it relies on the reader knowing that TimePoint means nanoseconds. The other timing values, such as the setTiming arguments given as bare 0.05, carry no unit either. Once TimePoint is a steady_clock time point, monotonicNow can return std::chrono::steady_clock::now(). Time points are compared across processes of the same boot, which is why currentBootID exists. So I rely on the steady clock being the system monotonic clock, and I note that assumption in a comment.

In waitForChange, `now` becomes value-initialised. The due-time arithmetic becomes std::chrono::ceil to milliseconds, clamped at TimePoint::duration::zero(). This keeps the round-up, so a waiter never wakes just before a delay falls due, and the clamp still handles a due time that has already passed. Timing settings have to take typed seconds, so callers such as the tests change with them. Probably the world's serialisation of time points needs a look as well. The existing test, where waitForChange sees a passed 0.05-second delay with no writer, should still pass.